The benchmark source for decimal add, multiply and divide does not follow the project's formatting style. The calls to RunDecimal break differently in each benchmark, and the divide call wraps its expected value onto a hanging continuation line. The code should be reformatted to match the style the other sources are being brought to, with no change in behaviour.

BM_DecimalAdd and BM_DecimalMul each pass RunDecimal the state, a lambda and a parsed expected value on a single line. BM_DecimalDiv breaks after its lambda and aligns Parse of the long quotient under the first argument. The other sources are being moved to four-space indentation with a wider line limit. In this file the formatter's layout for a call that takes a lambda argument puts the break right after the opening parenthesis and the arguments on one indented line. I am applying that layout uniformly rather than hand-wrapping each call. For the divide case this places the whole argument list, including the 34-digit string, on one line. The comment above that call stays untouched.

Nothing semantic changes. The lambdas, the expected strings and the BENCHMARK registrations all stay the same. No new test is needed. It is enough that the benchmarks still build and that RunDecimal still compares each result against the same want values.